The filter string that selects a user's named configurations for one form and view can only be built through a live ConfigNaming object. Other code that needs the same list, without a naming session or table in hand, should be able to get the identical filter.

Today listFilter() is a public const member of ConfigNaming. It formats "pUsuario = %1 and sForm = %2 and sComponente = %3 and fUsuario" from m_user, m_form and m_component, and quotes the two strings with engine::sqlQuote. Any caller has to construct ConfigNaming, which holds an engine::Table& and cleans up provisional rows in end() on destruction. That is too heavy just to get a filter string. I'll move the formatting into a free function next to configEditorCaption that takes user, form name and component name. listFilter() becomes a private inline wrapper over it, so the class's internal callers stay unchanged. Keeping the public member as well would leave two ways to get the same thing, so I drop it. Any outside callers of listFilter() probably need to switch over, and that still needs checking.

A test should build the filter from plain arguments and check the exact text. It should also check that a form or component containing a quote comes out escaped by sqlQuote, and that the result matches what ConfigNaming uses internally for the same values.